The face-size tests only use a network that answers a fixed value, so they cannot show what image the engine actually feeds it or whether each new photo gets a fresh estimate. We need a test network whose answer depends on its input, so these checks become possible.

Today the test helpers build the face-size network as global average pooling followed by one dense output with zero weights and a bias equal to the estimate. Its answer never depends on the photo, so a test cannot tell whether the engine passes the network the box-averaged 256 x 256 image, some other image, or nothing new at all. I want a second network whose first output is the mean red of its input. That is the same graph with weights (1, 0, 0) and a zero bias. Then the estimate directly reveals what the engine fed it.

I don't want to copy the writer code a second time. I'll pull the shared construction into a file-local helper that takes the weights and the bias. Both the constant network and the mean-red network then become one-line calls. The header has to declare the new function.

Tests should pin two things. The estimate should equal the mean red of boxAverageRGB applied to a photo whose red varies along each row. Each of several photos loaded one after another should get its own estimate.